The .ssf reader's Ctrl-Z coverage only checks the "Order:" field. A Ctrl-Z inside a latitude value, or inside a value in the "Parameters:" line, is not tested. If it were read as part of a number, a corrupted file would load with the wrong values and no error. I want these fields covered too, each rejected with a message that quotes the bad value. When one case fails, the test output should make clear which one.

The hostile-readers test walks a table of cases. Each case names a reader, builds a corrupted input by replacing part of a sample, and gives the message expected. The .ssf reader's only case puts Ctrl-Z into "Order: 1". I am adding two more .ssf cases. One turns "latitude: 57.1" into a latitude of 1, Ctrl-Z, 5. The other puts 0, Ctrl-Z, 5 where the first value of "Parameters: 0.123457 1.5" was, followed by 7. Both expect "the value \"...\" is not a number". That message probably comes from the reader's shared number parser, but I still need to check that it reports these fields with that wording and that the replaced text really appears in the sample file. Otherwise replaced() may leave the input unchanged and the case tests nothing.

With three .ssf rows, SCOPED_TRACE(c.reader) no longer tells a failing case from the others. So the trace will carry the reader name plus the expected text in c.shown. Each row's expected text differs from the others, so that is enough to identify it. Because c.reader may be a plain C string, I build the trace with std::string(c.reader).